When the program is ending after a Ctrl-C or SIGTERM and the shutdown hangs, for example a termination handler that waits on an audio engine that never stops, pressing Ctrl-C again does nothing. The user has to kill the process from somewhere else. A second SIGINT or SIGTERM during shutdown should end the process at once, as the signal would by default. A repeated SIGHUP should still change nothing.

The handler onTerminationSignal only stores the signal number in gSignal. Every later signal overwrites the value and is otherwise ignored. The run loop notices the first one and starts the clean teardown: applicationWillTerminate, the termination handlers, waiting for the global queue's workers. If any of those blocks, the user has no way to interrupt it. I want the handler to exchange the value rather than store it. If something was already recorded and the new signal is SIGINT or SIGTERM, it restores SIG_DFL and re-raises, so the process dies by that signal. SIGHUP is excluded because a lost terminal can deliver hang-ups repeatedly, and those are not a user insisting. Since the handler now reads the flag, it has to be reset whenever a loop starts, and that comment needs updating.

The header documentation should also say that a signal is met like the close button and returns 0. It should describe the second-signal escape too.

Tests: a death test per signal, where a termination handler raises the same signal again and then sleeps, expecting KilledBySignal. A plain run where a second SIGHUP in the handler still gives status 0.